The object manager and several graphics classes expose public members that no engine code calls. Only tests reach them: object removal, access to the resource cache, and a few device, mesh and font getters. They widen the surface we have to keep working. Drop them, and keep the tests checking the same behaviour.

Krovane_Object_Manager has RemoveObject, which forwards to entries_.remove(id), and resources(), which hands out the ResourceCache. As far as I can tell only the tests use either. The same holds for ResourceCache::resourceCount, the mesh's subsetCount, the device's streamData, streamStride and recordsCalls, and the font's averageCharWidth and faceFile, along with kFillPoint and kDtLeft. I'll still grep to confirm nothing else calls them. Hiding them behind a test-only accessor would keep the surface alive, so I'm removing them outright.

The test RemovingUnlinksAndKeepsTheCounters only covers removal, so it goes. The resource-sharing test should still prove a shared tree is released. Resetting the whole manager and checking that the weak_ptr has expired does that. The mesh helper can loop over model.subsets.size(). It can read vertex bytes from the recorded SetStreamSource call's VertexBuffer. The faceFile_ field goes too, but averageWidth_ stays, since the font may still use it internally.